The tray icon currently shows the program's shared 32-pixel icon, which the shell scales down, so it looks blurry, especially on high-DPI screens. The tray should show the icon drawn at the notification area's small-icon size for the owner window's DPI.

Today CTrayIcon::setIcon takes a resource id and hands the shell the program's shared icon, probably the one loaded at the default 32-pixel size. The notification area draws at the small-icon size, so the picture gets rescaled. The fix is to load the resource at the small-icon size for the owner's DPI. An icon loaded at a specific size is not a shared handle, so something has to own and later destroy it. I am giving CTrayIcon a CIconCache member to hold those handles. I declare it before record_ on purpose: members are destroyed in reverse order, and the shell may keep using the icon until the removal, so the handles must outlive the record and the destructor's removal. The window's own icons need the same care, so the app window gets its own cache too.

The header comment on setIcon should now say that the icon comes at the owner's small-icon size for its DPI. The existing behaviour stays: setIcon returns false and keeps the old state when the shell refuses. The test helper trayIconIs can no longer compare handles against the shared program icon. It should compare pixel pictures with the resource rendered at smallIconPixels of the dialog. A second check should confirm the window's small and big icons have the right sizes.